Writing a standard attribute (BrowseName, DisplayName, Description, WriteMask) on object type nodes, variable type nodes and plain attribute holders is done by three separate copies of the same locked check-then-store sequence and the same per-attribute switch. The copies can drift apart, and already differ in how WriteMask is matched. One shared path for these writes is wanted, with no change in behaviour.

Today BaseObjectTypeNode::setAttributeValue takes the shared mutex, runs AttributeWriteRules::check against the current write mask, and then switches over the four name attributes, treating anything that is not BrowseName, DisplayName or Description as WriteMask. BaseVariableTypeNode does the same lock-and-check itself and applies the value through applyAttribute, which reaches for m_attributes.full() itself. UaPlainAttributes::write has its own copy of the switch. I will move the switch into AttributeWriteRules as a function that returns whether it handled the attribute, so that the variable node can fall through to DataType and the rest. The lock, the check and the apply go into a writeChecked template on the attribute record that takes a lambda. applyAttribute then receives the full record as a parameter and no longer fetches it itself.

The object node's default branch needs care. The earlier range guard still limits it to BrowseName through WriteMask, so matching WriteMask explicitly is equivalent, and I can ignore the boolean there. Tests should pin down a write of each name attribute, a cleared write-mask bit giving BadUserAccessDenied, a wrong-typed value giving BadTypeMismatch, and variable-only attributes still being stored.